Several lines in the seqpacket socket source run past the project's column limit, notably the `sendMessage` forwarding call and the `takeReceived` call in `receiveMessages`, along with some in related tests. Bring them within the limit so that formatter checks pass and the code stays readable. Behaviour must not change.

`SeqpacketSocket::sendMessage(const MessageWriter&, bool)` forwards to the message/fds overload in a single line that runs past the column limit. In `receiveMessages`, the `takeReceived` call that passes the message header, its length, the slot inside the buffer and the output message is also too long. This is purely a layout problem, so the fix is to rewrap the calls the way clang-format would. Each argument stays in its place and the expressions stay untouched, including the `const_cast` on the writer and the `buffer.get() + i * kSlot` offset.

The other files have overlong lines too: the `BufferImporter` lambda in the test fixture, `importer_->read` in the test helpers, and the oversize packet in the batch-read test. They get the same treatment in the same pass, along with the `sendRaw` call and the batch-read case table, which the formatter lays out differently, and a trailing comment is realigned. No new test is needed. The existing `BatchReadsTakeWhatWaitsAndStopAtTheFirstBadOne` cases should keep passing unchanged, and running the formatter afterwards should report no further differences.